Picture bytes can still reach the terminal after it has been given back (on a way out, or by the guardian or the minder while the game is stopped), so pieces of a frame end up on the shell's screen. Nothing drawn must go out once the terminal is no longer the game's. A frame interrupted that way should not be treated as cut by a stalled terminal, and a frame's open update must not be miscounted across the give-back.

Right now `flush` and `mended` write through `writeall(termframes(), …)` with nothing tying the write to ownership. A claim can land before or during a write, and the bytes still go out over the shell's screen. A failed write also sets `cut` (and `cutsync`) even when the cause was the give-back, so `mended` would later send its cancel byte and sync-off for a stall that never happened. When the terminal turns out to be given back between a frame's body and its sync-off, the code calls `syncopen(false)` at once. But the one giving it back may not yet have read `syncing` to decide whether to end the update, and clearing it early can make that step skip the end.

I'll route every picture write through `termdraw`, which hands the give-back record to `writeall`. That write is probably bracketed by `drawbegin`/`drawdone` with signals held. `claimterminal` then waits briefly, up to 100 slices of 1 ms, for a write that is already going. It does not wait forever, because a game killed or stopped mid-write must not block the claim. A plain `termowned()` check before writing would still race with a claim. After a failed write, `cut` is only set when `termowned()` still holds. On give-back I clear `cut`/`cutsync` but leave the update marked open, and `terminalours` resets `syncing` when it takes the terminal again. Tests should check three things: no bytes after a claim, `cut` stays false after a give-back, and `mended` sends nothing stray once the game comes back.